The VST3 editor ignores the host's screen scale. On a high-density display, the host sees sizes that are not in that screen's pixels, so the editor opens or resizes at the wrong visual size. The view should accept the content scale the host offers and keep the editor's visual size when that scale changes. The ABI test should confirm this interface's identifier bytes.

The view today implements only IPlugView, and queryInterface answers nothing else. A host offering a content scale gets no interface back, so the editor's sizes are never tied to the screen's density. I'll declare IPlugViewContentScaleSupport in the PlugView ABI header with its uid and setContentScaleFactor. Vst3View will inherit it and return it from queryInterface with an addRef. setContentScaleFactor takes the owner's tick lock, since the plug-in may queue a resize, and calls OnHostContentScale. It catches any exception and answers kResultTrue only when the scale is taken. I'm keeping the scale logic in the plug-in layer rather than the view, so the grip and host proposals work in pixels and the saved state in panel units, all in one place.

A wrong iid means the host never finds the interface, and nothing else would flag that. So the ABI test should compare the uid's sixteen bytes against an explicit table, written most significant byte first, the same way the other interface ids are checked. The test file then needs the PlugView header.